Every place that writes to the headless event log repeats the same steps: check for a log, format the date, stream the values, end the line, flush. Four call sites do this, and each has its own formatting. Keep the log's output ("WORD YYYY-MM-DD values…") exactly as it is, but stop repeating this code, so that new log lines come out consistent and callers cannot drift apart.

Right now the header exposes GetEventLog and EventLogDate. Each caller (arrive in ArriveAtNode, scene in CRouteSceneFrm::OnAttach, event in ShowEvent, resolve in ResolveEvent) fetches the stream, tests it for null, builds the line by hand, and ends with '\n' plus std::flush. Three of those files include <ostream> only for this. I'll replace both accessors with one function that takes a word, the date pointer and an initializer_list<int32_t> of values. It returns early when no log is set. Otherwise it prints the word, a space, the date formatted with the existing %04d-%02d-%02d code (zeros for a null date), each value preceded by a space, and a flushed newline. I'll use initializer_list rather than a variadic template because it keeps the body in the .cpp file next to g_eventLog.

The callers then drop their null checks and <ostream> includes. ShowEvent keeps only its kNew condition. The int16_t ids and the event getters widen to int32_t, which should print the same numbers, but I'll check the getters' return types so that braced-list narrowing doesn't reject anything. A test should pin the exact text of each line, zeros for a null date, and no output at all once SetEventLog(nullptr) is called.